Sound effects start late the first time they play. Clicking a button whose effect has not been heard yet gives a noticeable delay before the sound starts, because the whole effect is prepared at that moment. Later plays are fine, so the lag mostly hits the first interaction and makes the interface feel sluggish. I want the first play to start as promptly as later ones, with no audible change in quality. Add must still reject bytes that are not a readable wave file.

Right now WaveEffects::Add calls ReadWave only to check the bytes, then keeps a copy of them in Effect::wave. On the first Play, Convert runs ReadWave again and then ToStereo to fill Effect::samples. So every effect that plays has its header and data read twice. ToStereo also does all its resampling math during that first click. When the rates differ it computes Sinc and Window for every tap of every output frame, which means a sine and two cosines per tap. That cost is most of the delay.

I'll have Add keep the WaveSound that ReadWave returns, so Effect holds the sound and no longer the raw bytes. Convert goes away, and Play calls ToStereo directly when samples is empty. I'm keeping the conversion lazy on purpose. Converting in Add would put the cost on startup for effects that may never play, and the stored sound is already in a form ToStereo can use cheaply. The header needs to include WaveFile.h now that Effect holds a WaveSound, and the Add comment should describe the new behaviour. The old `size > INT32_MAX` guard goes too, so I should check that ReadWave copes with very large sizes by itself. If conversion yields nothing, Play does not play and simply tries again next time, as the old code effectively did.

In ToStereo, I'll first handle equal rates as a plain copy. For differing rates, I'll build the windowed-sinc table once per call, sampled kTableSteps times per input sample, with one point past the upper end. I'll then read the weights by linear interpolation, once per output frame, and share them across both channels. Tests should check that Add rejects bad bytes, that equal-rate output exactly matches the input frames, and that resampled output stays very close to the direct filter.